In the constraint differences report, when every constraint's column list is short (a single column such as "A"), the COLUMNS column is narrower than its own heading. The title comes out cut to fit and the hyphen line is too short. The same is true of the CONSTRAINT column when all the names are short. Each column should always be at least as wide as its heading, so the full heading shows and the rows line up under it.

Today the ConstraintComparer sizes the COLUMNS column as longestColumns_ + 2 and the CONSTRAINT column as longestKey_ + 4 (+ 2 in each row). It uses those widths in the heading, the hyphen line and every row. When the longest column list is one character, the width is 3. fixedWidth("COLUMNS", 3) then cuts the heading, and the separator shrinks with it. The CONSTRAINT column has the same problem with short names. I will add two small accessors, keyWidth() and columnsWidth(). They clamp the longest entry to at least the heading length: 10 for CONSTRAINT and 7 for COLUMNS. line() and writeTableHeading() will use them everywhere, so heading, hyphens and rows stay consistent. I prefer this to raising longestKey_ or longestColumns_ directly, because those track real data across both passes of the phase and should keep meaning that.

In the DuplicateKeysMatchFirstUnmatchedFirst test, the single-letter column "A" used to give a width of 3. It now gets 9, which is 7 + 2. The test's heading, its dash count (9 + 6 + 126) and every expected line() call must change to 9. The test should also pin down that the COLUMNS title appears uncut.